Every caller of `in_order_from_the_front` passes its own run length, and the writer passes `kBlocksPerShare` every time. The in-order callback also gets only the run index. So a caller has to remember each run's block bounds itself, the way the translating writer stores `from` and `end` in its per-run struct. Run sizes should come from the shared share size. The in-order callback should receive the run's block range directly, so callers stop duplicating that bookkeeping. The tests should check that range.

Right now `in_order_from_the_front` takes a `run_length` and cuts [first, end) into runs of that size, with the last one shorter. Below `kBlocksForTwoThreads` blocks it does one run alone. It then calls `in_order(k)` with only the index. The writer in `write_translating_references` always passes `kBlocksPerShare`. It sizes its `runs` vector with `share_count(1, end)`, so it already assumes the run count matches shares. Because `in_order` gets no range, the translate lambda also copies `from` and `to` into `TranslatedRun`, only so the write lambda can read them back. I am dropping the length parameter and fixing runs at `kBlocksPerShare`. That keeps the run count consistent with `share_count(first, end)`. I am also passing `from` and `to` to `in_order`, since the helper already computes `run_end`.

With that, `TranslatedRun` loses its `from` and `end` fields, and the write loop uses the range it is handed. The header documentation needs rewording to match. I'm also bringing in `in_shares_on_two_threads` beside it, built on `from_both_ends`. The include of `save/BlockShares.h` gives way to `plugin/BlockHalves.h` in one file; I still need to check that nothing else depended on it.

In the test, the hard-coded 1024 becomes `kBlocksPerShare`. The callback signatures gain the two bounds. The key new check is that each `in_order` call gets exactly `expected[run]`. That covers the single-run case below the two-thread threshold, which should be the whole [first, end), and the shorter last run. The refusal test only changes its block count to `9 * kBlocksPerShare`, drops its length argument, and changes its callback signature.